When converting text between scripts, the case of a word is carried over using generic Unicode case rules. These rules ignore the Kazakh Latin letter pairs. So a capitalised or all-caps word can be misread as lower case, or get the wrong capital letter, on the Latin side. Matching also lowers the input without regard to its script. Case handling during conversion should follow the Kazakh Latin pairs, the way the mapping rules already do.

Right now `CopyCase` decides whether a passage is all capitals by upper-casing a copy with the script-blind `ChangeCase`. It detects a leading capital with the script-blind `LowerUnit`. It then raises the output the same way. `TextWalk::Run` lowers the whole view with the one-argument `candidate_platform::Lower` before lookup. For Latin text, any letter whose Kazakh pair differs from the plain Unicode mapping is handled wrongly at every one of those steps. A Latin capital may not be seen as a capital, an all-caps word may compare unequal to its upper-cased copy, and a Cyrillic-to-Latin output can be raised to the wrong letter.

The mapping file already has Kazakh-aware helpers. Those move into `text_platform` as script-taking overloads of `LowerUnit`, `UpperUnit`, `ChangeCase` and `EqualIgnoringCase`, and `candidate_platform` gains a script-taking `Lower`. I use those overloads here rather than adding another local helper. `CopyCase` has to know two scripts. The passage is judged under the source script, and the output is raised under the target script, since the two can differ. So it takes `source_` and `target_`, and `Run` lowers with `source_`. The Arabic guard stays as it is.

Tests should check three things:
- A capitalised and an all-caps Latin word containing a Kazakh-specific letter keep their case when converted to Cyrillic.
- The reverse direction produces the correct Kazakh Latin capitals.
- Such input still finds its lexicon entry after lowering.